The guarded XML parser refuses a document once its whole text holds more than maxUntrustedXmlAttributes '=' signs. It counts signs that sit inside quoted attribute values, comments, CDATA sections and plain text. So a preset whose long notes happen to contain many '=' is refused, even though it has few attributes. Only '=' signs that can really start an attribute should count. Quotes inside comments or CDATA must not hide real attributes from that count.

Today the pre-parse check counts every '=' in the text against maxUntrustedXmlAttributes, which is 8192. The header comment for the bounds even says they "leave room for long notes full of '='". That room is only the margin under 8192. A notes value of 9000 signs is rejected, although the parser makes just one attribute from it. The cost we are guarding against is JUCE pooling and looking up attribute names. Signs in values, comments, CDATA and text cost nothing of that kind. I'll make the scan follow markup instead. It counts '=' only inside tags and outside quoted values, and it skips comments and CDATA, plus probably processing instructions, as whole runs. That way a stray quote in them cannot start a fake quoted region that would hide later attributes.

The per-element cap after parsing stays as it is. I need to reword the function's doc comment and drop the "long notes full of '='" clause from the bounds comment. The tests should pin down two things. One is 100000 signs in single- and double-quoted values, a comment, CDATA and text all loading. The other is attributes past the total still being refused when they come after a comment holding '"' and a CDATA section holding '\''. A benchmark should also time notes full of escapes and '=' at 4 MB.